Two things are missing from the processor loop. First, there is no way to profile a run: nobody can tell how often each address is executed, read as data or written as data. That is what coverage views and hot-spot reports need, and it should cost nothing when it is not in use. Second, waiting for text on the screen needs to know which lines of video memory have changed. Today nothing records this. Routing every video write through the slow marked-store path would find it, but at a real cost in speed. Both should work in either timing mode.

Today `execute_timed` is specialised on the timing and on whether reads are watched. Each specialisation gets its own dispatch table at `cpu->dispatch[TIMING * 2 + WATCH_READS]`, filled for every mark value. Any write to a cell carrying one of `WRITE_MARKS` (read-only, mirrored, watched) leaves the inline path through `STORE_MARKED`. Nothing counts executions or data accesses. Nothing can record a write and keep running at full speed either.

For counting, I'm adding a third template flag, `COUNT`, rather than a runtime test. A runtime test would put a branch into every instruction of the ordinary loops. The counting loop always watches reads as well, so I assert `!COUNT || WATCH_READS`. That leaves three loops per timing: plain, watching, counting. The table index becomes `TIMING * 3 + WATCH_READS + COUNT`, which is why the `dispatch` array in the header must grow to three tables per timing. The tables also get bigger, because adding `CELL_NOTED` raises `CELL_MARK_VALUES` from 16 to 32. The existing fill loop already walks `CELL_MARK_VALUES`.

`NEXT` and the first fetch credit the instruction at its start address, in a row chosen by its length less one. I take the length from `INSTRUCTION_SET[opcode].executed_as`, so an undefined opcode counts as long as whatever it actually executes as. The lengths go into a constexpr table, so the count is just one lookup and one add. Counting happens before dispatch, so a stop address gets credited for an instruction that never runs. In `at_stop` I undo that by adding `~0`, which wraps back by one. Per-byte execution is then worked out afterwards by `cpu_executed_counts`, which spreads two- and three-byte instructions over their trailing bytes with 16-bit wrap. Data reads and writes are counted in `RDM`, `RD16M`, `WR` and `WR16`. For a word I count both bytes, and the cast to `uint16_t` sends the second byte of a word at 0xFFFF to 0. Instruction fetches and an accepted interrupt's push are not counted, which matches what the header promises.

For text waits I don't want video writes leaving the loop. When the masked marks are exactly `CELL_NOTED`, the byte is stored inline and `NOTE_WRITE` sets the bit for its 64-byte line in `cpu->written`. If any other mark is also present (watched, read-only, mirrored), the write still goes through `cpu_write_marked`. That function now sets the same bit, so a watched video cell is still noted. Word writes at 0xFFFF are safe: the word's marks include the mirrored mark of the cell after 0xFFFF, so they never take the inline path. There `NOTE_WRITE(wat_ + 1)` with 0x10000 would index past the `CPU_NOTE_WORDS` words. The machine side lays `CELL_NOTED` only on plain regions mapped onto the noted video block. It collects and clears `written` through the region map, and `cpu_reset` has to clear `written` and null `counts`. `execute` picks the counting loop whenever `cpu->counts` is set.

Tests should cover several cases. A short program run with counts should show `begun` rows matching instruction lengths. A run that halts at a stop address should leave no count there. A word read or write at 0xFFFF should count at 0xFFFF and 0. Interrupt pushes should count nothing. Writes to noted cells, through the fast path, word writes, and a watched-and-noted cell, should each set the right line bit. All of this should work under both timing modes.